On PostgreSQL, a station that logs one chip writes it in several statements, and each one is announced. So the dashboard re-reads the log and pushes a fresh snapshot to every viewer several times for a single chip. One burst of writes should count as one change, read once and sent once.

Right now watch() passes log->watchChanges a callback that runs refresh() and emits changed() on every notification. PostgreSQL sends a notification for each statement of a chip's write: open, mark, close and its numbers. So one chip costs several full reads, and each one ends in a broadcast to all viewers. That traffic also makes backlogs on slow viewers worse. I am adding a single-shot QTimer member, settle, set to 250 ms. The notification callback only starts the timer if it is not already running, and the timer's timeout does the refresh and emits changed(). I start it only when it is inactive instead of restarting it each time, so a steady stream of writes cannot hold the refresh off forever. The cost is at most 250 ms of added delay. A failed refresh still keeps the last figures on show.

The events test should write three records in a row, wait until the last one appears, then wait a while longer. It should check that changed() fired at least once and no more than a per-backend bound: once on PostgreSQL. On SQLite I allow two, since a poll of the file can fall between two of the writes. Both viewers must still see identical streams.